The star-repair loop gives no way to see, star by star, what happened to each star. It shows neither how far a star got nor why it was rejected. It also does not keep the cut-out, fit and repair images before the next star overwrites them. The aperture fluxes for the repaired, model and raw cut-outs are kept without their uncertainties, so nobody can judge how reliable a flux is. A per-star record and report are wanted. They should carry flux errors and give a view of each star's pass, for diagnosing runs and trusting the repairs.

Today `repair_star` runs `start_star`, `work_on_star` and `end_of_star`. After that the StarPass is simply dropped. The work planes keep that star's cut-out, model and repair only until the next star reuses them, so nothing outside the loop can look at them. In `passes_flux_test` the `flux_mjy` lambda calls `elphot` but keeps only `.flux`. The magnitude error it also returns is thrown away. StarRecord holds `rectify_mjy`, `model_mjy` and `raw_mjy` but no uncertainties.

I'll add a small abstract observer, `StarObserver::star_done(const StarPass&, const StarLoop&)`. StarLoop gets an `observer` pointer that defaults to null, so a plain run behaves as before and pays one null check per star. The call belongs right after `end_of_star`, while the planes still hold the star. Writing the record inside `end_of_star` would tie the loop to the record format. An interface keeps the recorder, which is a separate new file with its own tests, out of the loop code. The StarLoop struct also has to be forward-declared ahead of the observer, because the observer's signature names it. For the errors I'll add `rectify_mag_err`, `model_mag_err` and `raw_mag_err` to StarRecord. The lambda will then take an out-parameter that it fills from `ApertureResult::mag_err`.

The edge case is a sum <= 0. There elphot's magnitude error is the cap of 9.9, not a measurement, so the recorder must report no flux error for it. It must not convert 9.9 into a flux error. Tests should pin down three things: every rejection path maps to its reason word, the fields a star never reached are left empty or masked, and a non-positive flux yields no error.